The format-string code has a naming mismatch. The record for one parsed `%` directive, which holds its flags, width, precision and conversion letter, is called `Spec`, and its parser is `ParseSpec`. The comments and the rest of the formatter talk about "directives", so a reader has to work out that the two words mean the same thing. I'd like the type, the parser and every place that uses them to be named after the directive they describe. This is a rename only: the compile-time check and the run-time output must behave exactly as they do today.

Right now `ParseSpec` starts just after a `%`. It collects the `-`, `+`, space, `#` and `0` flags into a `Spec`, reads an optional width, then reads an optional precision, which it sets to 0 when a `.` appears. It skips an `I64` length marker and any `h`, `l` or `z` modifiers. It then stores the conversion letter and returns the position after it, or `npos` if the string ends first. `Check` builds a `Spec` for each directive and matches its conversion against the next argument kind. On the run-time side, `Emit`, `FormatInteger` and `FormatText` all take a `const Spec&`. The problem is only vocabulary: the comment already says "malformed directive", and `Spec` is generic enough to mean almost anything.

I'll rename the struct to `Directive` and the parser to `ParseDirective`. The parameter and local variables become `directive` as well, so code like `spec.precision` doesn't keep the old word alive. I considered leaving the type name alone and only fixing comments. I'm rejecting that because the type name is the thing people read at every call site. I'm keeping the word "directive" rather than something like "ConversionSpec" because the existing comments already use it. I'll also reword the comment on `Emit` to say it pads as the directive asks.

Other things that need changing: every user of `Spec` and `ParseSpec` across the formatter has to be updated together, or the build breaks. That includes the formatting helpers and probably the run-time loop that drives them. I still need to look for any other reference, such as tests, that names the old type directly. I should also confirm that `Directive` doesn't collide with an existing name in the same namespace.

No behaviour should move. The existing tests that cover flags, width, precision (including precision 0 with a zero value), `I64` and the modifiers, and compile-time rejection of malformed or mismatched formats should pass unchanged. A clean build, plus those tests staying green, is what pins this down.